When the command-line tool finishes a command, it can crash or hang at exit. Connection libraries used by the offices may still have their own threads running while normal process exit tears down those libraries' static objects. The command line should end cleanly and still return the command's exit code.

Today commandLineMain builds a QCoreApplication, the streams and the Console on its stack. It runs runCommandLine and returns that code straight out of main. Returning from main goes through exit(), which runs static destructors. The connection libraries behind the offices probably still have background threads of their own at that point. Their statics get destroyed while those threads are using them, which gives crashes or hangs on the way out. I can't join threads I don't own, so the fix is to avoid exit()'s teardown of statics altogether.

I'm putting the application and console in an inner scope so they are destroyed normally, which ends the offices in an orderly way. Then I capture the code and hand it to a new endProgram helper in app/ProgramEnd. It probably flushes output and terminates without running static destructors, likely via _exit or quick_exit; I still need to settle that choice there. Flushing matters, because stdout and stderr must not lose buffered text. The trailing return is only for the compiler. A test should check that the exit code still passes through and that output printed just before exiting is complete.